Readers of an archive now refuse one holding more members than the archiver's limit, but the archive builder can still write one. An archive made by our own builder could then be rejected by the viewer and installer. The builder should refuse the member past the limit before writing any of it, and the members already added should still close into a complete, listable archive.

A walk over an archive stops with ETooManyMembers once it reaches the member after TArchiver::MaxMembers. The builder (TArchiveBuilder, which can code members on several threads) keeps adding members with no such check. It should apply the same bound on the writing side. Checking in AddStream before anything of the member is written means a refusal leaves the archive in a state that Finish can still close cleanly. That is better than letting the walk object find the problem on a later read. The check has to hold both for one thread and for several coders running, because members added while earlier ones are still coding must be counted too.

The test should lower MaxMembers to 3 so it stays small. It adds three LZH members, expects the fourth AddStream to throw ETooManyMembers, then calls Finish and scans the output with ScanArchiveStream, expecting exactly three names listed. It should loop over thread counts 1 and 4 so both paths are covered.